On a high-DPI screen (for example at 200 % scaling) the board canvas and the navigator look blurry. The canvas image is drawn at logical-pixel resolution and then stretched by the display, so lines and text lose their sharpness. The canvas should render at the screen's real device pixels and paint one to one. A one-twip line should come out one device pixel wide at any scale, while placement and mouse positions in twips stay as they are.

Today CanvasWidget takes its twips-per-pixel from the Canvas itself. SetTwipsGeometry turns twips into a widget rectangle with canvas_.TwipsPerPixel() and resizes the canvas to the same logical size. ToTwips converts mouse positions with that same factor. paintEvent copies the event rect straight out of the image. Under a device pixel ratio above one, the image holds only logical pixels and Qt upscales it, which is the blur. The fix is to split the two scales. The widget keeps its own twips per logical pixel for geometry and mouse mapping. The Canvas gets twips per device pixel, meaning that value divided by devicePixelRatioF(), and a pixel size multiplied by the ratio. I set this in a new SetTwipsPerPixel on the widget. Form1 calls it instead of configuring the Canvas directly. I also reapply it in SetTwipsGeometry, because the window may have moved to another screen with a different ratio since the last placement.

In paintEvent I give the image the current ratio and draw the logical event rect from the matching source rect scaled by that ratio, so each device pixel lands exactly once. Drawing code that reasons in canvas pixels, such as logo fitting and the navigator box, probably needs a look, since pixel counts now double at 200 %. A test should check that PixelSize equals the widget size times the ratio, and that TwipsPerPixel equals the form's factor divided by it. It should also check that a one-twip box is one device pixel wide, ideally under QT_SCALE_FACTOR=2.